When a name list job is pointed at an output file that already holds something else, such as a contact CSV file or a NAB file, the job should refuse it. It should name the file, say what the file begins with, leave it byte for byte as it was, and exit with an error. Today it adds its names into the user's file. Name list files have no header of their own, so that file gets mixed up and spoiled.

OutputKeyFile::TakesLayout reads the first line of an existing output file and compares it with the first line of the layout's header. When the header is empty that check is skipped, so a layout without a header takes any file at all. The name list is such a layout. Giving it a contact CSV or NAB file today means its lines get appended after someone else's header. A name list file never starts with another layout's header. So I am adding an otherHeads list to OutputLayout, holding how other layouts' first lines begin. TakesLayout will refuse a file whose first line starts with any of them, compared case-insensitively by prefix with strncasecmp. I chose this over trying to recognise name list content, which has no reliable signature. The first line read must grow to the longest of these heads plus slack, or a long CSV header would be cut short and not match. The error text keeps the form "<path> begins with" so it matches the existing message. Where the name list layout is built, it needs its otherHeads filled in, probably with the contact CSV header and the NAB tag-map line. I need to check the NAB line's byte-order mark against how FirstLine handles it.

The test writes each foreign file as the name list output after removing migrated.db. It expects a nonzero exit, the path followed by "begins with" in the output, and the file left byte for byte.